Larger audio messages sent over the live WebSocket connection arrive late. The last piece of each frame seems to stall for roughly a delayed-ACK interval, about 40 ms, before the server gets it. That adds latency to every exchange. Sends should go out promptly, with no added stall.

In open_socket I resolve, then call async_connect on tcp_layer. For TLS I then set SNI and handshake. At no point do I touch socket options, so Nagle's algorithm stays on. Beast masks a client frame in 4 KiB pieces and writes each one separately. For any audio message bigger than that, the final short write sits behind an unacknowledged earlier segment. The server's delayed ACK then holds it back about 40 ms. The fix is to set tcp::no_delay on tcp_layer.socket() right after connecting. It must come before the TLS branch so both plain and TLS sockets get it. I use the error_code overload and ignore failures, because a missing option only costs latency and should not abort the connection. The alternative is to enlarge Beast's write buffer or pre-mask frames, but that is more invasive and still leaves small trailing writes exposed.

The fake product server used in tests should set no_delay on its accepted socket too. Otherwise its replies add their own delay and round-trip measurements mean little. A test would send a message larger than 4 KiB and check that the round trip stays well under the delayed-ACK interval. Such a test is probably timing-sensitive, so its threshold needs care.